Length updates and closest-point queries are slow on long splines. Every length update measures each segment again, even when only one or two knots changed since the last update. A closest-point query also searches segments in knot order, so it often does full searches on segments that cannot win. Editing and hit-testing therefore cost more as splines grow.

Both should become cheaper without changing any result. Lengths must equal a fresh measurement bit for bit, including after knots are removed. The closest point must come from the same segment, with the earliest segment winning ties.

Today `updateLength` walks the knots and, for every segment it counts (every pair when closed, all but the wrap-around pair when open), calls `segment(i, j, true).length(false)`. It stores the result in `segmentLength` and accumulates `distance` and `length`. Nothing carries over between calls, so nudging one handle remeasures the whole spline. `closestPoint` uses a single loop over the knots that does two jobs. It tests whether a knot is within reach, and it searches segment i. From the second segment on, it skips any segment whose control-point box lies farther than `best + slack`. Because the loop goes in index order, the first segment is always searched in full, and a distant early segment gives a weak bound. A knot within reach returns its param, but only after the segments before it have been searched.

For lengths I want to remember, per segment index, the four control points and the measured length from the last run. I reuse the stored length when all four points match exactly. I compare bits with `memcmp` rather than `==`, so a reused value is exactly what a fresh measurement would give. A -0.0 or NaN mismatch just costs one remeasure. I key on the points, not on a dirty flag, because knots are mutated directly in many places (tests write `outVec` and `point` by hand). Any flag could be missed, while the points themselves cannot lie. The memo is an index-keyed vector on the spline, resized to `n` whenever the knot count differs. After a removal, entries shift, but a stale entry simply fails the comparison and gets remeasured. For an open spline, the slot of the last knot is never touched. The memo has to be declared in the header next to the other members, as a small struct of four points, a length and a valid flag.

For `closestPoint`, I first run the knot-within-reach check as its own pass. A knot in reach decides the answer regardless of the segments, so there is no reason to search any segment first. Then I build one candidate per counted segment. Each candidate holds the box distance from `a->point`, `a->outVec`, `b->inVec` and `b->point`, which are probably the absolute control points that `segment` builds from. I stable-sort the candidates by box distance and search them nearest first. Once a box exceeds `best + slack`, every later box does too, so I can break instead of continue. The box is built from unflattened points, but `boxDistance` takes `flat`, so z should drop out there; I'll double-check that.

Searching out of index order breaks the old tie behaviour. The old loop kept the earliest segment through `best > d`. Now I must also accept `d == best && i < bestIndex` so the earliest equal segment still wins. I also write the outputs only once at the end: distance, u, segment index, and the frame with `Row3` taken from the unflattened segment at `bestU`. The return value is then computed from that knot's `distance` and `segmentLength`. A segment skipped by the box test has a box distance above `best + slack` and therefore cannot tie, so no tie is lost. If no candidate is searched, I return -1.0 as before.

Making `candidates` a `std::vector` needs `<vector>`, and `memcmp` needs `<cstring>`. The header needs `QVector` for the memo.

Tests should check the length memo. After moving an `outVec` and a knot point, `updateLength` must equal, with exact equality, a fresh spline built from copies of the knots, both in total and per segment. The length must also differ from the value before the edit. After `removeKnot` on both splines, the totals must still agree. For `closestPoint`, a comparison against a brute-force search over all segments would confirm that the param, the index and the earliest-tie rule are unchanged.